The batch command can only write per-site report pages. There is no way to produce a corridor summary as a PDF: pages laid out elsewhere, with a chart on the first page, sized to the printer's printable area. There is also no way to write the corridor's chart alone. Planners want one document that covers the whole corridor.

This header declares the painter's page-drawing interface. Today `addPage` takes a `ReportPageContent`, lays it out itself against `PrintableAreaOf` the device, and draws it. A corridor summary is laid out by its own page builder, so I need two things. The first is a way to hand the painter a finished `PageDescription`. The second is a way to learn the printable area before drawing, so the pages can be laid out to fit. `printableArea()` returns an empty area until `begin` has a device, which callers must respect. I could force corridor pages through `ReportPageContent`, but that shape is report-specific, so I'll take the description directly instead.

The chart is passed as a `ChartLayout`, which lays itself out for whatever box the description reserves. That is why this header now includes `report/ChartDrawing.h`. `DrawPageDescription` changes to take a `ChartLayout` in place of the `DeflectionChart` pointer and decimal separator, and `addPage` now calls it with an empty layout. The PDF file wrapper forwards both new calls. Tests should check that only the first corridor page gets the chart, and that shortened text on a described page still reports as shortened.